Paste State applies whatever values the pasted element carries, even when one of them is a value a parameter refuses. That leaves the plug-in half-changed. A paste should succeed or fail as a whole: an element with a refused value should change nothing and should report failure, so the caller can tell the user.

Today applyPastedState in the base processor returns nothing and passes the element straight to controller.applyStateXml, which applies it piece by piece. Subclasses such as ZefBrightfellAudioProcessor then run their own follow-up, migrateOldEnergyFactor, no matter how the apply went. The fix is to make the virtual return bool and route it through a new controller entry, applyCompleteStateXml, which checks every value before writing any of them. I prefer that to making applyStateXml itself strict, because session restore probably still wants to be lenient. Every override has to change with the signature: the derived processor should return false early and skip the migration when the base refuses. Callers of Paste State still need a look so they can act on the answer.

Alongside this, each queued host write keeps the parameter's plain value from before the write, in beforePlain. That way undo can restore the exact value instead of whatever the normalised position reads back as, and recordAppliedEdit passes it on. Tests should pin three things. First, a paste carrying one out-of-range value leaves every parameter and the bank untouched and answers false. Second, a valid paste answers true. Third, undoing a host write brings back the exact prior plain value.